The program cannot tell whether a file is a well-formed current-format inventory without reading it in full, which loads tables and prices bonds. It needs a cheap check that the bytes are exactly a pricing date, a count, that many bond objects and nothing after them. Trailing bytes or a wrong count must not pass.

Today the only way to judge a current-format file is ReadBondList, which builds CBond objects and may reprice them. For checking what sits at a path, for instance whether a file holds an inventory or is missing, that does too much. A loose check based only on the count is also not enough. A count that does not match the data, or extra bytes after the last bond, has to mean "not an inventory". So I write a pure layout walk over the bytes. It reads the Int32 pricing date and the count, then, for each bond, the tag via ReadBondTag, the fixed-size block via Skip(BondFixedSize), and three strings via SkipString (note, serial number, series). It then requires Remaining() to be zero.

A huge count would make the loop spin pointlessly, so I reject any count above Remaining() divided by MinimumBondObjectSize before looping. SkipString also has to guard the wide-length doubling against overflow. Every CArchiveFormatError becomes false. Serialize should gain the same no-trailing-bytes rule so that loading and checking agree. Tests should cover: an exact file passes, one trailing byte fails, a count one too high fails, an absurd count fails quickly, and a truncated string fails.